Several test files each carry their own copy of a small helper that builds a draw record (TGewZahlen) from a date, six numbers, a bonus number and sometimes a filler byte. The copies have already drifted apart in whether they accept the filler. Tests should use one shared definition, so fixtures stay consistent and fixing it once fixes it everywhere.

In the Hauptfenster UI test, an anonymous-namespace `Ziehung(TDatum, std::array<int,6>, int zz, int fueller = 0)` fills `datum`, writes GZ[1..6] from the array, and sets ZZ and fueller. The evaluate-CLI and Gewinnauswertung tests have a version without the filler parameter. The Ziehungsdatei test has the four-argument one and calls it with 0xAB. The Ziehungsdatei test needs the filler argument, so the shared helper has to keep the defaulted `fueller` parameter. Otherwise that test breaks. With the default, the three-argument callers compile unchanged.

I'm moving the helper into a shared header. The engine tests include it as "testziehung.h". This UI test lives in another directory, so it reaches the same file through "../engine/testziehung.h". Adding that directory to its include path would be the other route, but the relative include avoids build changes. The header needs inline linkage so it can be included from several test translation units. After the move, the Ziehungsdatei test has no anonymous namespace left, and the other files' anonymous namespaces keep only their fixtures and remaining helpers. Behaviour is unchanged, so the existing tests, especially the filler round-trip in the Ziehungsdatei test, are the check.